The admin tool is hard to use for recording and checking a scale test. Nothing can be saved afterwards, so an installer has to copy results by hand. The device pages never show which profile is under test, so an edit or a new selection on the profile page goes unnoticed. The raw scale test does not start from the selected profile's port and serial settings. After clicking a device button other than Read Weight, keyboard focus is lost. The app also does not keep track of whether the built-in control object replaced the installed one. All of this should work.

Today ChooseControlObject hands back the control object and a notice text. The notice differs for "not installed" and "could not be started", but nothing tells the rest of the app plainly that the built-in object is in use. I want the choice to carry a boolean that is true on the fallback path and defaults to false when the standard object exists. Form_Load then records it in app_.controlObject, so the report and other parts can say which object ran the test. Recording it there, not parsing the notice string, keeps that information from depending on the wording. The other two values I store are an empty string and 0. What they stand for probably needs a look in AdminApp before I rely on them.

ShowPage currently only stores the page and moves the tab. Two things belong there because page switches are when stale state becomes visible. First, on any page from Page::Common onward, I call device.ShowProfileUnderTest, since the installer may have chosen or edited a profile on the profile page meanwhile. DevicePages already refreshes that display after a close. While the device is open it shows the opened profile, and otherwise the one currently selected. Second, on Page::ScaleTest, I load the selected profile's port and settings into the raw test, but only when lstProfiles.Text() differs from the profile I last applied. I keep that name in scaleTestProfile_. Reapplying on every visit would wipe out port or baud choices the installer made on the test page itself. Comparing names means those choices survive until another profile is picked. An edit to the same profile's settings is then not picked up again. I accept that as the cost of keeping the installer's choices.

The report comes from a new File menu entry, "Save test report...". The form wires it to mnuFileSaveReport_Click. The handler asks the host for a file name, suggesting "QLBalanceTool report.txt". If the dialog is cancelled and the name is empty, it does nothing. Otherwise it writes device.ReportText() in binary, truncating the file, so the line endings come out exactly as composed. I close the stream before testing it, so a failure while flushing is caught too. A failure gives an exclamation box naming the path, and the tool does not fail silently.

Focus restoration in UserClicked was special to cmdReadWeight. The real cause is general: every device control is made unavailable while a call runs, which takes the focus away. So I replace the single comparison with DevicePages::IsDeviceControl. I keep the existing guards: no restore for a nested call, and none if the installer switched pages meanwhile.

Tests should pin down the following. The built-in flag is true only on the fallback. Visiting the scale test page applies the profile once and keeps edits on a later visit, then applies again after a different selection. Device pages show the current profile after a switch. Saving writes exactly ReportText, a cancelled dialog writes nothing, and an unwritable path brings up the box. Focus returns to a device button other than Read Weight after its call.